The introducer client rewrites its announcement cache file, atomically and durably, after every announce_v2 call that changes what is stored. An introducer that sends many small announcements can keep the event loop busy writing. Writes should be rate-limited, and no change should be lost, including when the client stops.

Right now, every announce_v2 call that stores something calls write_cache, both on normal exit and in the catch path before rethrowing UnknownKeyError. Each write is a full, durable rewrite on the main listener's loop. So the number of writes the introducer can cause is unbounded. I want the header to state a minimum gap between rewrites, with CACHE_WRITE_INTERVAL set to 2. A change arriving inside that window marks the cache dirty and schedules one delayed write for when the window ends. Changes that arrive while a write is pending fold into that same write.

The first change, or one that comes after the window has passed, still writes immediately, so ordinary use keeps the same latency. The delayed callback holds a weak pointer so it does nothing if Impl is gone. stop() has to cancel the pending call and flush if the cache is dirty, otherwise changes would be lost. The hostile-introducer test currently reads the cache file right after several announcements. It has to stop the client first so that the pending write lands. That test pins down that stopping flushes what is pending.